Two deflection results come out wrong. A cantilever only 1 mm long gets no deflection at all, as if it were absent, even though it carries a real tip load and rotates with the support beside it. Separately, shear deflection can pick up a shear stiffness (GA) other than the one the beam form shows and the analysis checks, which is the first span's. A beam file may hold different GA figures in other members' rows. Both cases should give the correct deflection, and the results should match what the user sees on the form.

The cantilever deflection points run from index 1 to 21 along the cantilever, with the tip at 21. For a left cantilever they land in `Eng.CantDeflectionPoints`; for a right one in `Eng.CantDeflectionStore`. A nearby existing test already checks that absent cantilevers get no deflection. So the code has a rule for deciding when a cantilever counts as absent. My guess is that this rule compares the length against a threshold a shade too coarse, so a genuine 1 mm cantilever slips into the "absent" branch and gets zeros. Whatever the cause, the fix is to tighten the presence test so that any positive length deflects, without breaking the absent case the earlier test pins down.

For the check I use a 1 mm cantilever beside a 1000 mm span, with EI of 210000 × 1e4 and 6300 N at the tip. The tip deflection is the cantilever's own bending, W Lc³/3EI, plus the support rotation W Lc L/3EI carried out over Lc. That totals about 1.0010e-3 mm, a figure I can assert to within 1e-7. I will check the tip and every fourth point against the closed form W x²(3Lc − x)/6EI + θx, once for a left cantilever and once for a right one. The right cantilever's load sits at 1001. The numbers are tiny, so the tolerance has to be relative to the tip figure and not a fixed amount.

On shear, the form displays the GA of row 1, the first span, and the analysis checks that figure. The shear-deflection code should probably read that same value. At present it likely reads each member's own row, or some other row. So the fix is to take `Model.SpanData[1][mfGA]` everywhere shear deflection is computed. Making the form show every row's GA would mean a much bigger UI change to match a calculation nobody checks.

The test commits a beam and then overwrites the GA in every row except row 1, up to `kRHCantRow`, with a quarter of the value. It then solves and finds deflections. A central 10000 N on a 6000 span with GA 8e7 gives W/2 · 3000 / GA = 0.1875 mm at midspan, index 11, and half that at index 6. I run it with one span and with two. The second span is unloaded, so the first span's figures should not change, and a wrong-row read shows up in either setup.